Pipe drawing now leaves out pieces that lie wholly outside the view and draws tiny distant pieces from a simpler far piece. A capture run has no way to turn these off. Without that, frames cannot be checked against full-detail or reference drawing. Users want `--full-detail` and `--reference-drawing` to control this in captures.

Capture already binds the libraries, calls ilInit, sets DisplayMode and opens the offscreen context, and after that it renders with whatever the global pipeDrawing holds. The new drawing code reads pipeDrawing.cullHidden and pipeDrawing.farPieces in ViewPiece, which returns PIECE_NEAR when both are off. The option parser now fills o.referenceDrawing and o.fullDetail, but nothing passes them on to the renderer. I'll set pipeDrawing from these options once, before the offscreen context opens and before any frame is drawn. Doing it per frame would be redundant.

For reference drawing I assign CPIPEDRAWING{false, false, false}. That means every flag off, so no culling, no far pieces, and probably immediate mode through a third field. I still need to check the field order in piece_geometry.h. Full detail clears only farPieces, so culling and display lists stay in place. The usage text claims full-detail pictures match the reference. A test should pin that down: the same times captured with each flag should give identical PNGs. When both flags are given, the reference setting already has farPieces off, so the two assignments don't conflict.